Striped ledger reads need firmer footing. When one reader of a crew cannot open its connection, its step never runs, so steps that wait on one another can hang instead of failing. The run should end and report the connection error, which names the books. The tests also leave gaps. Nothing pins down the per-ledger row count at which striping starts to pay, and nothing covers day texts that are not real dates or amounts in quarters. Each of these must give exactly the bytes a one-pass read gives, with running balances that add up to the cent.

In ReaderPool::Crew::run, each reader posts a closure that calls `step(k, r->connection(*store, dbName))` inside one try block. If `connection` throws, the step is skipped and only the error is recorded. That is fine while steps are independent. Striped ledger steps are not independent, though: they hand off to one another, and a step that never runs leaves its partners waiting forever. I plan to split the block so that the connection is fetched first and any exception from it is kept. The step then always runs, given a null `sqlite3*` when the connection failed. A later exception from the step only counts if no earlier error is already held. The step must then cope with a null db, and I still need to check that the ledger steps do. To pin this down, I will build a `Store` over an empty QTemporaryDir and take a crew of two for books named "NoSuchBooks". Both steps count a null db and meet at a `std::latch` of two. With the old code neither step runs, so this test counts no null connections. With the fix it must finish, count two null connections, and raise a DbError whose text contains the books name.

The second need is the length threshold. Today the test table TestLedgerStripes holds only STRIPES, so `stripes(k)` cannot express "K readers only for ledgers of at least N rows". I will add a FROMROWS column, written as NULL when `from` is 0, and give the helper a default argument so existing callers keep their meaning. The length is counted while the readers begin, and they may already have started reading. The risky case is therefore the boundary. I will count the partner's RecePayLog rows and run the ledger with the threshold set to rows+1, then rows, then rows+1 again. The first and last runs must be one pass: no "stripes" line in stderr and a single part. The middle run must be striped. Every run must match the one-pass bytes and must not increase the buffer's drops. Ending on rows+1 catches state left behind by the striped run.

Third, the row writer now compares day texts itself, through `textBefore` and the word-wise `sameText`, rather than through `dayBefore` on column types. Odd day values deserve coverage. I will add a partner "undated" with 60 dated rows that alternate bill types 19 and 14. The amounts alternate between −7.5 and 20 plus a multiple of 0.25. On top of those come three rows on one day whose times are "25:61:00", "24:00:00" and "25:61:00" again. Those times are not real times, and the same text repeats non-adjacently, which tests the change-of-day logic. The partner is linked to both users like the others.

The quarters matter because `wholeCents` gains a fast path. Any value under 10^11 in magnitude whose product with 4 is whole maps straight to j·25 cents. The test therefore checks a running balance in cents for the admin, with no filter, for both "partner" and "undated". It starts from the answer's opening argument. For each row, the amount must equal `roundMoney(amount)`, and RECEVEMONEY must equal the previous balance plus the amount, each rounded to cents through `llround`. This catches a fast path that disagrees with the slow one, as well as any drift in the striped balance.

The undated case also joins the data table as an admin row over the whole range with 4 stripes, expecting a striped answer. It needs its own branch where the test maps `who` to a partner.

The wire changes, an inline `int32` head and a local `bigEndian`, need no new test of their own. The "same bytes every time" comparisons already cover them through the ledger answers.